When code runs under the thread race detector, work handed from a background thread to the main thread through the shell's post call shows up as a data race. The handoff goes through the toolkit's own event queue, and the detector cannot see that queue's synchronisation. The reports are false, and they bury real ones. Posting should give a happens-before edge the detector can follow. Posted work must keep its order relative to other posted events. Work posted just before the shell is destroyed must still run.

Today QtShell::post hands the closure straight to QMetaObject::invokeMethod on qApp with a queued connection. The closure's captured state is written on the posting thread and read on the main thread. The lock ordering that makes this correct sits inside the toolkit's event queue, which the race detector does not instrument, so it reports a race. I want the closure itself to pass through a std::deque guarded by a std::mutex that the detector does track. The toolkit's event then only wakes the main thread, which pops the front item under the same lock and runs it outside the lock. That way a closure that posts again cannot deadlock. I post one QEvent::User per item rather than one wake-up that drains everything. That keeps each item in the same slot among the toolkit's other posted events that it had before, and since a FIFO pop follows FIFO events, order holds. The empty-queue check in customEvent is only a guard.

The receiver object is parented to qApp and not owned by the shell, so pending work survives the shell's destruction as it did with qApp as the target. This means it is created in the constructor and so on the main thread, which the header comment should state, since the object's thread affinity decides where customEvent runs. I need a forward declaration of the receiver type and a raw pointer member in the header. Tests should check that posts from several threads run in order on the main thread, interleave correctly with other posted events, still run after the shell is gone, and raise no race report under the detector.